Several test files each define their own copies of the same small helpers: an existence check, a zlib-based gunzip reader and a `gzip -t` integrity check. The copies have drifted apart. One uses stat and others lstat, and one reader skips the zlib error check. I want one shared set of these helpers that all tests use, so they behave the same everywhere.

This test file defines its own Gunzip, GzipTestPasses and Exists in an anonymous namespace, and includes zlib.h only for them. Other test files have their own versions. The log test's Gunzip ignores gzerror and only checks gzclose and the final gzread result. Some Exists copies use lstat, while this file's copy uses stat. Since these helpers decide whether a test passes, the differences matter. I will move one version of each into the kittest namespace in KitTestUtil.h, which already holds ReadFile, TempDir and WriteFile. That header then needs sys/stat.h and zlib.h. Each test file pulls the helpers in with using-declarations and drops its own zlib include.

For the shared versions I choose the stricter Gunzip, the one that checks gzerror, and an lstat-based Exists. For this file, that means Exists now also reports a dangling link as present. Its existing assertions need a look to confirm none relied on stat following links. The log test's raw `gzip -t` call should switch to GzipTestPasses, which also silences stderr.